The main thread's stack-depth guard should be placed using the C library's own description of the stack, not the process's memory map. It should sit three quarters of the way down the stack, using at most 8 MiB measured from the top, so deep recursion stops at a predictable point.

The main thread's guard is probably located today by reading the process's memory map. That depends on a file that may be unreadable or slow to parse, and it ties the guard to whatever mapping happens to be there. I want to ask pthread_getattr_np about pthread_self and take the low address and size from pthread_attr_getstack. For the main thread, that size probably reflects the stack rlimit, which can be very large or unlimited. So I cap the span I trust at 8 MiB, measured down from the top at low + size. I place the guard a quarter of that span above its bottom, which leaves three quarters of the span for use. The attr must be destroyed after reading.

The guard value appears to carry a flag in its lowest bit, so the test masks it off before comparing. The StackGuard code has to change to compute the value this way. It also has to let a test read the main thread's first limit, which probably needs a look at what it exposes now. The test should pin the exact address, computed independently from the same attributes with the cap and the quarter offset, rather than only checking that the guard falls inside the stack.